When a draft is saved while the editor holds both an analysed background music and a newer pending choice, the draft records the older analysed track. The user's latest choice is lost, even one whose analysis they cancelled. Saving should keep the music the user picked last. A save should also tell the caller which draft it wrote: the new record's id when it creates one, and the same id when it updates one. Without that, whoever saved a fresh draft cannot tell which record it is.

Today the draft save path prefers the analysed background music whenever one exists. With an analysed "晴天" and a pending "雨天", the stored draft names "晴天". That contradicts what the user sees: they chose "雨天" last, and if the analysis was slow and they pressed 取消, the choice still stands. The rule should be "last choice wins": the pending music goes into the draft's bgm name and url, and the analysed one applies only when nothing is pending. I'll flip the "both" data row so it expects "雨天" and musicB. The "pending alone", "no music" and "no speaker" rows keep their expectations. I'll also add a page-level row in which a new music's analysis is cancelled and the draft then counts as changed, so leaving asks first.

The save call already yields something the tests check for truthiness, and an empty result when there is no text. I'll make it yield the saved draft's id as an optional string. On a create, that is the id of the record the POST made. On a PUT, it is the id passed in. Failure stays empty, so the existing QVERIFY(!…) check still holds. The test should compare the create result against the id of the item that now sits first in the fake works store, and compare the update result against the same id.

With the id known to the editor, the list probably no longer needs to refresh itself before opening a draft in order to hand over the newest copy. The tests of that refresh-before-open behaviour go away. The press test now holds the list's GET after the editor closes rather than failing it. The list page code itself still needs a look to match.